Transferring a preset to or from a file breaks whenever the slot number has more than one digit. For a message such as "DRLT 12 /p/x.preset" the path comes back with a leading space, and for slot 260 it comes back as "0 /p". So slots 10 and up land on the wrong file, or on none. The path should start right after the slot's digits and a single separator, whatever the width of the number. A message the presets tab builds for any slot from 0 to 127 should read back with the same code, slot and full path.

The parser reads the slot correctly from all of its digits and cuts it to 8 bits, which is why 260 becomes 4. The path, though, starts at a fixed position. That position is right only when the slot has one digit and one separator: "DRLT 3 /p/x.preset" works, but two digits leave the separator stuck to the path and three digits leave a digit in it. The current test table records exactly that, with " /p/x.preset" and "0 /p". So the table is pinning the fault instead of catching it.

My fix is to find where the digits end and take the path from one character past that. I prefer this to trimming spaces off the path, because the separator need not be a space ("DRSL 7,/p/y.preset" uses a comma), and a path may itself start with a space. It also reads better than guessing the width from the slot's value after the 8-bit cut. The edge case is a message with no separator, such as "DRLT 12path". Skipping one character there gives "ath", and I will pin that in the table so the rule is exact rather than forgiving. I also add a three-digit row for slot 127.

The table alone does not prove that what the presets tab writes is what the parser reads. So I add a round trip: compose a transfer message for both transfer codes at every slot width (0, 9, 10, 99, 100, 127) and parse it back. The file name "Slot 120, warm.preset" holds digits, a comma and a space, so a parser that looks for the path in the wrong place would show it. I also round-trip a list message for export and delete. The test checks the delete code and the names of the export list in the order the parser returns them, which is reversed. The transfer check, isPresetTransfer, stays as it is. Other callers that take the path from these messages probably need a look too.